Closing the window during a table run currently switches the machine off abruptly, and the scores earned in that run are lost. Closing the window should end the run the way answering Y at the quit prompt does, so the scores are handed back.

Today the quit prompt in run_quit_prompt waits for a key. Y calls shut_down_table, and J and the other keys return to play. Per the header comment, closing the window ends the process through the PowerOff exception thrown from idle(). That bypasses shut_down_table, so nothing is handed back. I want the frontend to call a flag on Pc instead, request_close, which the program polls through close_requested. When the flag is set, the program takes its normal way out. I'm adding end_for_closed_window, which traces "window closed" and then calls shut_down_table. That gives the same exit as Y, plus a trace line a headless test can look for. I'm marking it [[noreturn]] because shut_down_table is.

There are three places to check. The main loop pass checks the flag before it handles ESC/Q. The quit prompt's key loop checks it too. wait_for_scan_code must also break out when the flag is set, or it would idle forever waiting for a key. PowerOff stays for the frame limit and for programs that never end on their own, and I'm updating its comment to say so. A test should set request_close in each of these states, during play, at the prompt, and inside a key wait. It should then check that the "window closed" trace appears and that the scores come out as they would after Y.